The Qt prompts dialog can't yet do several things the program's dialogs need. A message with no icon has no mapping. Questions can only offer Yes/No or Yes/No/Cancel. There is no OK/Cancel choice, and a Yes/No question can't start on "No" for risky confirmations. The save-file dialog always asks before overwriting, even where the caller has already dealt with that itself. These cases should behave as the old program did, with German button captions throughout. The scripted test prompts should also record the new choices so tests can check them.

Right now `iconOf` maps the stop, exclamation and other icons, but `common::MessageIcon::None` has no case. `question` always builds Yes|No, adds Cancel for `YesNoCancel`, and then sets German captions on Yes and No directly. It only touches Cancel if that button exists. `saveFileName` sets up the `QFileDialog` with accept mode and default suffix, and leaves overwrite confirmation at Qt's default. The `Prompts` interface is gaining `YesNoDefaultNo` and `OkCancel` in `QuestionButtons`, and `FileDialogRequest` gains `confirmOverwrite`, which defaults to true. This dialog has to honour all of them.

For `OkCancel` I replace the button set outright with Ok|Cancel, since Yes and No must not show up. Once that happens, `box.button(QMessageBox::Yes)` can return null, so the current unconditional `->setText` calls would crash. I turn the captions into a small table of standard button and German text: "&Ja", "&Nein", "OK", "Abbrechen". I loop over it and set the text only on buttons that exist. This keeps the German-regardless-of-translation behaviour in one place and holds for every button set. For `YesNoDefaultNo` the buttons stay Yes|No and I just set No as the default. The result switch needs a case that maps `QMessageBox::Ok` to `Answer::Ok`, which already exists in the enum. `None` maps to `QMessageBox::NoIcon`.

For overwriting, Qt has `QFileDialog::DontConfirmOverwrite`. I set it to the negation of `request.confirmOverwrite`, so the default of true keeps today's behaviour. I pass the value explicitly instead of only setting the option when false, so the intent is visible.

The scripted prompts double should store the `buttons` passed to `question` and the `confirmOverwrite` of a save request on the recorded `ShownPrompt`. Its struct probably needs those fields too, which I still need to check. Tests should pin down that callers pass `OkCancel` or `YesNoDefaultNo` where intended, and that a save which checks for an existing file itself requests `confirmOverwrite = false`. These include paths also move from `app/shared` to `app_shared` in this and the related files.